When the level list table that goes beside a document fails to write, the result is wrong. A failed write can leave a truncated table. A table that cannot be opened leaves the older table in place, even though it no longer matches the document just saved. After a save there should be either a complete, current table or no table at all.

Today WriteLevelListFile opens a TextFileWriter straight on the target path. When Open fails, it returns 1 and leaves any earlier table untouched. When Close reports a failed write, it also returns 1, and whatever was written so far stays on disk. Both outcomes are bad for a file that only has meaning next to the document written with it. A stale table describes another document. A partial one cannot be read back correctly. The other writers in this round are moving to ReplacingFile, which writes aside and swaps the result in on Commit, so a failed write keeps the previous file. I want that mechanism here too, so the target is never truncated in place. The policy on failure has to differ, though.

For this table, keeping the old file is the wrong outcome. On every path that does not end in ReplacingFile::kReplaced, I call RemovePartialFile(path) so that nothing is left beside the document. That covers failing to open, a write failure, and a failed replace. I am assuming RemovePartialFile deletes whatever is at the path, and I should confirm that. The return contract stays 0 for success and 1 for failure, so callers need no change. Tests should pin three things: a clean run yields the full table, an injected write failure leaves no file at the path, and an existing older table is gone after an open failure.